The video output code calls its settings bundle "spec" (VideoOutputSpec, m_spec, OpenSpecEncoder). The name is vague and reads badly next to the encoder settings. Rename it to VideoOutputSettings throughout the WebP, muxed and sink outputs so the code reads consistently. Behaviour must not change.

Today WebpOutput takes a const VideoOutputSpec &spec, keeps a copy in m_spec, and hands it to WebpSettingsRefusal and configFor. The same struct flows through VideoSink, MuxedVideoOutput, OpenSpecEncoder and the container checks such as containerRefusal and sizeText. "Spec" is only a naming problem, but it sits next to EncoderSettings and comments that talk of "the spec's settings", so readers have to work out what a spec is. I am renaming the type to VideoOutputSettings, the parameters to outputSettings, and members from m_spec to m_outputSettings. OpenSpecEncoder becomes OpenEncoderFor, and comments like "libwebp's refusal of the spec's settings" get reworded.

This is purely mechanical. The fields (lossless, quality, width, height, container, rate) and all the logic stay exactly as they are. Some lines get longer, so I rewrap them to stay within the column limit. Everything that includes the struct's header has to move together, or the build breaks. That probably means callers of OpenVideoOutput and the tests as well, which still need a look. No new test is needed. The existing tests on refusals, frame-size checks and encoded output should pass unchanged, and that confirms behaviour is the same.